Commands that need the signed-in session or the install state fetch it from the Context's managed state by a string key on every call. A missing or mistyped entry only shows up at run time, when a call arrives. The commands should instead be bound to the state they use when the command table is built. Tests should also be able to run the real table against a session they own.

Today the dispatcher keeps one static table. It is built once by collect_rows from the parameterless commands() of the app, account and release parts, and find_row always searches that table. The row bodies are plain functions, so any state they need comes from managed_state lookups on the Context by a field name such as "authState". If that state was never registered, the lookup fails per call rather than at build time. The table also can't be built twice with different state, so a test has to stuff its fixture objects into the Context through a borrowed shared_ptr that never deletes.

I'll make each part's commands() take the AuthState and ReleaseState references it needs and return a vector of rows whose bodies are lambdas capturing those references. command_table then takes both states and builds a fresh vector, dropping the static. find_row and dispatch_command take the table as a span, so the caller owns it. Because the rows hold references, the states must outlive the table. run() therefore allocates the auth state, release state and table with new and never frees them, and the invoke handler captures the table. launcher_context stops registering the states. Tests need a helper that owns a release state, a session of its own and the bound table. Tests should check that dispatch finds rows by exact name and returns false for unknown names. They should also check that sign-in through the table changes the session that was passed in.